Record lines whose values are longer than a channel can ever validly hold still arrive at the channel accumulator as full text to be parsed. Such lines should instead be reported as a clear failure that gives their value count and length, matching what the CSV writer reports, without the accumulator needing the line text.

Right now ChannelAccumulator::record_line keeps the incoming values view as m_pending, and parsePending later runs m_parser.parse on it into a row array sized MAX_CHANNEL_COLUMNS. The line walker is getting a new sink entry point, overlong_record_line. It receives a value count and a length instead of the text, for lines over RecordLineParser::max_values_length and for lines that are cut across pieces. The accumulator has to implement that entry point. I want it to go through record_line with an empty view, so the line count, line number, offset and the deferred parse of the previous line all behave as for any other line. After that I mark the pending line as overlong with an optional that holds the count and length.

When parsePending runs, an overlong line should get its failure from m_parser.overlong_failure and skip parsing entirely. That failure is the usual count message when the count is wrong, and otherwise a message about the length. record_line has to reset the optional so the marker never carries over to the next line. Tests should check that an overlong middle line produces exactly the parser's message with the right line number, and that a normal line after an overlong one still parses.